Waiting loops such as TMainForm::Delay spin: they call ProcessMessages over and over, which returns at once even when nothing is pending, so a delay burns a whole core until its timer expires. We want a way to wait that sleeps until the next event (user input, a timer expiry or a posted action) and handles it. Clicks must still be handled during the wait, and the wait must cost no CPU. This must work in both the Qt and headless widgetsets.

Today the Widgetset interface has only ProcessMessages, which handles whatever is pending and returns immediately. Delay loops on it until DelayDone is set, and the paused turn probably does something similar, so each wait is a busy loop. I am adding WaitAndProcessMessages to Widgetset and to TApplication. Its contract is that it may return before the event the caller is waiting for, so callers keep testing their own condition. In Qt this is just processEvents with WaitForMoreEvents. The dispatcher already wakes for QTimers, window input and posted events, so I don't need a timer of my own or a sleep-and-poll slice. Headless has no dispatcher. It has to sleep on the steady clock until the earliest due timer. In instant mode it jumps the clock forward instead of sleeping. A PostWhen whose condition depends on another thread needs short polls. With nothing scheduled it sleeps briefly and returns, so it idles rather than spins.

For Qt, the test enables a 40 ms timer and schedules a click 5 ms in. It then loops on WaitAndProcessMessages until the timer fires. It should check that the click was handled before the expiry, that at least 40 ms passed, and that the loop turned fewer than 100 times. A polling loop would turn thousands of times in that span.